The benchmark that builds a single synthetic river writes all its cross-section records inline in its input generator, and its bed slope is a constant local to that benchmark. Other benchmarks that want realistic rivers with the same trapezoidal sections, varying widths and roughness, and starting depths near normal depth would have to copy that block. The generation of one river should be reusable from the shared benchmark support header, with the bed end elevation, width, discharge and section counts chosen by the caller. The current benchmark's generated input should stay exactly the same.

Today the river benchmark's input function emits the outlet boundary records, then "INF 0" and "LNF 0", then a loop over kSurveyed sections. Each section's bed rises from 100.0 at kSlope over distance x. Its bottom width is 80 times one plus a small sine term, and its roughness is 0.03 plus a small cosine term. The starting water level is bed plus the Manning normal depth for kQ. The loop hard-codes 100.0, 80.0, kQ and kSlope, so nothing else can use it.

I plan to move that loop into the shared header as an inline function. It takes the stream, a head string, the surveyed count, the interpolated count, the bed elevation at the downstream end, the width and the discharge. The slope becomes a shared constant, and the benchmark's kSlope is then defined from it, so both stay in step. I pass the boundary records as a head string instead of writing them before the call. That way the function always appends INF/LNF itself, each river stays a self-contained block, and callers with different downstream conditions still work. The header needs cmath, ostream and string.

In the benchmark, the DFB/D09 text goes into an ostringstream that is passed as the head. The local dx and interp stay, since the code that follows still uses them. The interpolated count is still only given to every section except the last. A good test compares the generated input text before and after the move, byte for byte, and checks that the run's results do not change.